The per-core page shows the core's frequency and policy, but it gives no explanation of why the core runs at the frequency it does. The page should also show what is capping or setting that frequency, for the core's system inventory. The view should stay current whenever the page refreshes, so users can understand limits without digging through sysfs.

DisplayCorePage currently lays itself out as a single QHBoxLayout that holds the display and the editor column, and updateInfo() only refreshes those two widgets. There is nowhere to put a full-width section beneath them. The page also only knows its CPUCore, while the cap explanation needs the wider CPUInfo inventory. So I am adding a public showCapChain(CPUInfo &) rather than changing the constructor, because the page is probably built in places that don't have the inventory handy. The new view is built lazily and kept in a nullable capChain member, which needs forward declarations for CapChainView and CPUInfo in the header.

In the source file, the existing horizontal row moves inside a QVBoxLayout with stretch 1. showCapChain then appends a padded row to it. A second call returns early, so the section never appears twice. updateInfo() refreshes the view only when it exists. A test should check that calling it twice adds exactly one view, and that updateInfo() is harmless before the view exists.